When an item on the car-cost panel holds a number too large for a double, say a purchase price typed as a 1 followed by 309 zeros or as 1e400, the calculation replies "请填写：“车辆购置价格”". That asks the user to fill in a field they have already filled. Such an input should get the overflow message "输入数据太大，无法计算！" instead, with nothing written to any result field. Items should still be checked in their usual order, so the first item that fails decides which message appears. The premium each limit-list choice writes should also be covered.

Today WorkOutCar walks the items in index order and refuses on the first one it cannot read as a number, naming that item in a "请填写" message. The numeric test it relies on fails for a text that has a valid form but lies beyond the double range, so a huge value is treated the same as an empty field. The existing test case PriceBeyondTheDoubleRange actually expects the missing-item message for 309 digits, which records the wrong behaviour. Overflow is already reported in one place: when the total overflows after the fees are written, and OverflowInTheTotalKeepsTheFeesWrittenBeforeIt pins that partial-write behaviour. I am not changing it.

The fix is to tell "no number" apart from "a number, only too large" at the point where each item is checked. The numeric helpers are getting a predicate, isTooLarge, that is true only for a text that would pass the numeric test if it were not for its size. In WorkOutCar's per-item check I want to ask that question when an item fails. The reply becomes the overflow message, and it still comes before anything is written. I considered two other approaches. One is to let the value through and rely on the later total-overflow path, but that writes fees first, and a refused input should write nothing. The other is a separate overflow pass over all items before the missing check, but that breaks index order: an empty price followed by a too-large road toll should still ask for the price.

So the order stays as it is, and only the message for each failing item changes. EmptyPriceBeforeATooLargeFee and TooLargePriceBeforeAnEmptyFee pin both directions of this.

The edge cases follow from how the predicate reads text. Exponent form (1e400) and a negative value (-1e400) both count as too large. A grouped form like 1 followed by 110 groups of ",000" is 10^330. Read only up to its first comma it would be 1, so the whole text has to be read the way the numeric test reads it. The other side has to stay as it is. 308 nines fits. 1e-400 reads as 0 and is accepted. "1e400元" and "1 e400" are not numbers at all, so they keep the missing-item message. The numeric tests in the other file cover those; here I only need the car-level outcomes.

In the test file I am renaming MissingCase to RefusedCase and turning WorkOutCarMissing into WorkOutCarRefused. Both tables then run through one fixture that checks the message and that writes is empty. The list of missing cases keeps its name and gets the Missing instantiation prefix; the new kTooLargeCases gets TooLarge. I am also adding a loop from kFirstItem to kLastItem that puts 400 digits in each item in turn, the locked ones included. That way no single item slips past the overflow check. It traces CarFieldNames so a failure names the item.

While I am in this file I also want the limit-list premiums pinned. There are five list items, 5万元限额 through 100万元限额. For each one I check the limit text in kPremiums and what PremiumText writes for liability, theft and glass breakage. Theft and glass breakage are 0.65 % and 0.12 % of the limit, which gives 325/60 up to 6500/1200. Liability is a fixed amount per limit, 1150 up to 2035. A parameterised CarPremium suite over these rows pins the table as it now stands.